Alphabet32 and Md5Text are declared in the ticket header, even though they are general helpers. Any code that needs the 32-letter alphabet or an MD5 hex digest must pull in the ticket logic to get them. They should come from a shared letters module that both the ticket code and other parts can use on their own.

Today the ticket header declares Alphabet32(), which returns the capital Cyrillic letters А to Я without Ё built from kAlphabet32Codes. It also declares Md5Text(), which hex-encodes a QCryptographicHash MD5 digest. The ticket source file defines both next to the byte-level pass tables. Neither has anything to do with the 7 by 9 ticket layout, so I want them in their own module. I could leave them where they are and forward-declare them elsewhere, but that keeps the wrong dependency direction. Instead I move the declarations and definitions into core/letters.h and its source file, and have the ticket header include that header so existing callers still compile unchanged.

kAlphabet32Codes probably has to move with Alphabet32, unless the pass tables still read it. I need to check that before deleting it from the ticket source. The letters source needs QCryptographicHash, and the build file must list the new source. The existing tests should still pass. A small test should check that Alphabet32() has 32 characters, starts with А, ends with Я and contains no Ё. It should also check that Md5Text of an empty input gives the usual 32 lower-case hexadecimal digits.